Reading a saved file decompresses the entire gzip payload into memory before parsing begins. Peak memory is therefore the compressed copy plus the full decompressed payload. I want reading to decompress as it parses so large files use much less memory. The existing checks must still hold: the size cap, the trailer and CRC checks, and rejecting truncated or malformed input.

Today `Serializer::Read` calls `Decompress`. That function copies the compressed input up to `rawCap` and rejects anything under 18 bytes. It then inflates through a boost `filtering_istream` into `buffer_`, capped at `maxBytes_`, and compares the decompressed size with the trailer's stored length modulo 2^32, because the filter does not check it. Parsing then walks `buffer_` with `cursor_`, and `Remaining()` is size minus cursor, or zero once the stream is marked failed.

I plan to keep the compressed copy and replace `buffer_` plus `cursor_` on the read side with a decompressing cursor object. I hold it through a forward declaration and a `unique_ptr`, so the header doesn't pull in boost. For seekable streams I can reserve the copy up front. `Remaining()` moves out of line because it now depends on that reader, which probably has to take the uncompressed size from the trailer. That matters because `ReadCount` bounds counts with it.

Once inflation is lazy, a bad CRC, a truncated stream or a length mismatch may only show up late. Reads must fail cleanly, and deserializers must not keep partial data, so `Texture::Deserialize` has to check what `ReadBytes` returns. Tests should pin down four things:
- truncated input, a corrupted CRC and a wrong trailer length are each rejected;
- counts larger than what remains are rejected;
- the size cap is enforced;
- a valid round trip is unchanged.